When the launcher traces a command, LD_PRELOAD always names the preload library through "$LIB". Expanding that makes the dynamic loader look at /proc, even when the command is built for the launcher's own class and the plain path would do. A command known to run under the launcher's own loader should be given the library's plain path. Tracing must still follow every exec across classes, from a native program to a 32-bit build and back, with all files written along the way in the report. DREL_PRELOAD_LIB must keep its current "$LIB" form.

Today the launcher builds the child's LD_PRELOAD from the same text it puts in DREL_PRELOAD_LIB, which is preload_entry(library). Where an i386 twin is built, that is the library's directory plus "/$LIB/libdrel_tracer_preload.so". The test LibraryFirstOldValueKept pins this down: it expects LD_PRELOAD to be preload_entry(), or preload_entry() followed by ":" and the old value, and DREL_PRELOAD_LIB to be preload_entry(). The "$LIB" form is there so that either loader class can find its own build. The cost is that every loader, including the native one that needs no choice, has to expand "$LIB" by looking at /proc.

I will give the command the plain native path only when the launcher can tell that the command runs under its own loader. Other programs get "$LIB" as before. I am not switching LD_PRELOAD to the plain path everywhere, because a 32-bit loader handed the native library cannot load it, and the program would run untraced. Because the first exec has no wrapper of ours to pick the form, the launcher must choose it itself. Later execs go through the guest wrappers, which must accept LD_PRELOAD in either form and write the right form for the program they start. DREL_PRELOAD_LIB keeps the "$LIB" form, since it is the reference from which the plain form is derived.

In the tests, I add a helper that mirrors what the loader would expand "$LIB" to. When DREL_I386_LIB_DIR is empty there is no twin, so the expected entry is probably just library() itself. Otherwise it is the library's directory plus DREL_NATIVE_LIB_DIR plus the library's file name. LibraryFirstOldValueKept runs the native launcher_actions fixture, so its LD_PRELOAD expectation moves to this helper, both alone and chained with the extra entry. Its DREL_PRELOAD_LIB expectation stays preload_entry().

The case the change most risks breaking is a class switch in the middle of a run. I add a hostile-program case in which the native fixture, which was given the plain path, execs launcher_actions_i386. That build writes a.txt, starts two children writing c.txt, then execs the native build again, which writes d.txt. The report must show a.txt, c.txt and d.txt as written. HostileCase gains an optional second fixture field, empty by default so existing cases are untouched, and the test skips when that build is missing, as it already does for the main program.